The writer's source files sit in the global namespace and lean on a writer-local `Number` helper to turn counts into text for the save log. Meanwhile the reader and catalog types they use have their own namespaces, so the writer code no longer compiles as it stands, and number formatting is duplicated. The writer code should live in its own `writer` namespace. It should name reader and catalog types by their namespaces and format the numbers in its log messages with the project's shared number-to-text routine. The save behaviour and the wording of every message must stay the same.

The file that inserts a table's rows into the repaired database is declared at global scope. It uses reader types unqualified: `RowCell`, `Row`, `TypedValue`, `MdbParent`, `DamageTally`, `RowCursor`, `CellTextMode`, `ColumnType`, `GuidText` and `ByteView`. Its log lines build counts with `Number(...)`: refusal notes per row and per value, the overflow summary once more than `RepairedDatabaseWriter::kRefusalLinesPerTable` refusals are seen, and the "save was stopped" note. The reader types now live in a `reader` namespace and the table entries and rebuilt queries in `catalog`, so the unqualified names no longer resolve. The sibling writer files for tables, indexes and saved queries need the same treatment, and I am doing all of them together.

The approach is to open `namespace writer {` right after the includes and close it at the end of the file. The existing anonymous namespace with `Refusals`, `ValueBytes`, `EngineValue` and `StoreValue` goes inside it. The `RepairedDatabaseWriter::InsertTableRows` definition also moves in, which assumes the class itself is declared in `writer` in its header. I still need to check that header. Reader names get an explicit `reader::` prefix. I am not adding a `using namespace reader;` or per-name using-declarations. Explicit prefixes keep it obvious which layer a type belongs to, and they avoid collisions: inside `StoreValue` the parameter is literally called `reader`, and within that function it would shadow the namespace name.

That shadowing matters for the qualified names used there. `reader::RowCell`, `reader::TypedValue`, `reader::CellTextMode::Writer` and `reader::ColumnType::Boolean` all appear inside `StoreValue`, whose parameter `reader` is an `MdbParent&`. Ordinary lookup of `reader` finds the variable, but a name before `::` is looked up considering only namespaces, types and templates. So `reader::X` still reaches the namespace, and I can keep the parameter name. `reader.CellText(...)` and `reader.CellValue(...)` keep their meaning.

For numbers I am switching every `Number(x)` to `base::NumberText(x)` and including `base/NumberText.h`. I am not keeping `Number` in WriterText as a forwarding wrapper, because one shared routine is the point of the change. The arguments vary: `std::uint64_t` row numbers, `rowsSaved`, the refusal difference, and the constant itself. In sibling files there are also `std::int32_t` counts and `std::size_t` differences. `NumberText` must accept all of these without narrowing or a change of sign, and that needs checking in its header. The message texts themselves stay word for word. Only the line wrapping changes.

Other pieces stay as they are, but I need to confirm each one resolves from inside `writer`: `Quoted`, `Because`, `Blank`, `Attempt`, `Low32`, `FieldStorage`, `WriterField`, `TypeCode`, and the DAO types `CDaoRecordset` and `DaoTypedValue`. The DAO types come from the platform header and probably stay global, which is fine from inside `writer`. If `TypeCode` or `FieldStorage` moved into `reader`, they would need the prefix too.

For tests, I would save a table with more damaged values than `kRefusalLinesPerTable`. That should pin down that exactly that many refusal lines appear, followed by one summary line whose count equals the remainder, and that the number text is unchanged from before. A stop partway through a table should still report the saved row count, with the extra clause when a row was cut. Boolean cells with value zero and cells with no value should still be skipped, and GUID cells shorter than 16 bytes should still be left out.